The test fault proxy cannot imitate a slow, jittery network path, and it cannot move to a different server once it has started. Because of this, the engine's tests cannot check two things. One is that a station survives a slow line on a busy machine without being dropped. The other is that it recovers by itself after the server starts refusing its password and later accepts it again.

Today FaultProxy has a Delay mode that holds every piece back by a fixed delayMs. It reads up to about 1 MiB each way before it stops reading, and its target port is fixed at construction. With that much buffering the sender's kernel never sees a narrow window, so the proxy does not behave like a real slow path. I'm adding a SlowLine mode. In this mode each piece gets a random delay from 0 to slowLineMaxDelayMs, and its due time is raised to at least that of the previous piece so the order is kept. The rate is capped at slowLineBytesPerSecond, and reading stops at a small bound, so the proxy reads no faster than it sends. I prefer a new mode over extending Delay because Delay's fixed, ordered behaviour is probably relied on by other tests.

setTargetPort only affects new connections, because a connection already open stays with its server. The proxy thread reads the target when it connects, so the value has to be atomic. The tests should check two things. A refused password leads to a limited number of retries without leaking descriptors or threads, and setting the target back brings the station on air again. A slow line combined with CPU hogs never drops the station.